In the test host, Click builds its own mouse-move, left-button-down and left-button-up messages instead of reusing the press and release helpers next to it. The two paths can drift apart. A click should behave exactly like a press followed by a release at the same point.

Today TestHost::Click takes the window's handle and sends three messages itself. It sends WM_MOUSEMOVE with MouseKeys(), then WM_LBUTTONDOWN with MouseKeys() | MK_LBUTTON, then WM_LBUTTONUP with MouseKeys(), all with the same packed point. MouseDown and MouseUp already exist just above it and cover the same press and release. Any change to how those helpers send, such as the messaging interface now moving to MessageTarget with an optional abort event on Send, or any bookkeeping of held buttons they might do, silently skips Click. I will make Click call MouseDown(window, pt) and then MouseUp(window, pt), so there is one definition of a press and one of a release.

The risk is that the helpers may not emit exactly the old sequence. I still need to check whether MouseDown sends the leading move and sets MK_LBUTTON the same way. DoubleClick probably deserves the same look. A test should record the messages one Click sends and check that they match the messages from MouseDown followed by MouseUp at the same point, including wParam flags and order.